The command-line tool and the spreadsheet's save routine call POSIX directly: terminal echo control for the password prompt, raw writes and fsync on standard output, descriptor checks at startup, and umask/chmod after saving. Some of this is guarded for Unix and some is not, so a Windows build fails and would need edits scattered across several files. I want every operating-system call outside Qt gathered in one place, with the nearest portable behaviour on other platforms. Behaviour on Unix must stay exactly as it is today.

Today the tool's main file includes fcntl.h, termios.h and unistd.h under Q_OS_UNIX. readPassword turns off ECHO with tcgetattr/tcsetattr when standard input is a terminal, reads a line with std::getline, restores the saved settings and prints a newline; otherwise it just reads the line. holdStandardDescriptors, also Unix-only, reopens any of descriptors 0 to 2 that fcntl reports as EBADF on /dev/null, sets g_stdoutClosed if it was standard output, and ignores SIGPIPE. writeStdout, however, calls ::write in an EINTR-retrying loop and then ::fsync on STDOUT_FILENO with no guard at all. So the file cannot build where unistd.h is missing, and Workbook::saveAs has its own ifdef block doing umask/chmod on the temporary file.

Rather than sprinkle more ifdefs through each caller, I'll put these four needs behind a small platform header and one source file: setting the mode of a newly created file, reading a line without echo, holding the standard descriptors, and writing all of standard output. The POSIX bodies move over unchanged; the non-Unix branches do the nearest portable thing. That leaves a Windows port touching only that one file. I prefer this over wrapping writeStdout in another Q_OS_UNIX block because the callers then describe intent, not system calls.

The interfaces need to keep the callers' logic intact. holdStandardDescriptors returns whether standard output was closed, and main assigns that to g_stdoutClosed, so the later fail(EBADF) path still works. writeStandardOutput returns 0 or an errno value, and writeStdout passes a nonzero result to its existing fail lambda; the short-write case still maps to ENOSPC, and the fsync tolerance of EINVAL, EROFS and ENOTSUP carries over. Elsewhere it uses fwrite plus fflush and reports errno, or EIO when errno is zero. setNewFileMode returns a bool; saveAs ignores it, as it ignored chmod before. On non-Unix, holdStandardDescriptors does nothing and returns false, and readLineWithoutEcho just reads a line with echo on.

Once the calls move, the main file no longer needs the three POSIX headers, and Workbook no longer needs sys/stat.h. I still need to check that the main file keeps whatever it includes for errno constants like EBADF used by fail and for std::signal if anything else there uses it, since those may have arrived through the removed headers. The build file must also compile the new source into every target that links the ui and spreadsheet code.

Tests should pin down that Unix behaviour is unchanged: running with standard output closed still produces the write-error exit rather than writing into the database or output file; writing to a reader that has gone away is a write error, not a SIGPIPE death; a write to a full device is reported; the password prompt reads piped input, with OPS_PASSWORD still taking precedence; and a workbook saved under a new name gets 0666 less the umask, while an existing one keeps its permissions.